One assertion in the drop-import test for accented song names sits on a single very long line. That line is out of step with the wrapped multi-line EXPECT_EQ calls around it and is hard to read. It should be wrapped to match, with the test's behaviour left exactly as it is.

In the test SongsRenamedForTheirAccentsStayInTheFolderAndM3uPlayLists, the first EXPECT_EQ puts the whole check on one line: the player.Query call on songTable ordered by cFileName, and the expected "Senorita.mp3\nplain.mp3\n". The next assertion, the playlist join query, already spreads its arguments over several lines. So this one stands out, and it probably runs past the width the rest of the file keeps to.

I only need to break the line after the query argument and put the expected string on its own line, aligned under the opening parenthesis. The SQL text and the expected value must stay character for character the same. I am not splitting the short query string the way the join query is split, because it fits once the expected value moves down. No other code has to change. The existing test run should still pass, which is the only check needed.